When a batch is checked or planned, jobs the run would refuse (no destination directory, or too many page ranges) are only counted, with no explanation. The check should report each refusal in the same words and title the actual run uses, so users know why a job fails.

In the CBatchPlan constructor, a row with an empty kColSplitTo or overflowing ranges is refused silently: m_refused goes up and the loop continues. The comment says the run refuses these jobs, but the plan never says why. I split the combined condition into two branches so each reason can show its own message through the prompter. For a missing destination that is "you must specify an destination directory" titled "Error Destination". For too many ranges it is core::TooManyRangesText() titled "Error in parameters". I keep the run's existing wording, grammar slip included, because the point is that the check prints exactly what the run would. The destination check comes first, so a row with both faults reports only the destination error, probably as the run does. I should confirm that the run orders its own checks the same way.

The prompter passed in must honour silent mode. I also need to check that its output format ends up as "Title: text" on stderr. The clash wording in RunBatch changes alongside this, and the CLI test has to follow it. A test should run --check on a row with no destination and assert both the exit status 1 and the exact stderr line.